When a line description gives a valid length and then a second, refused one (over the maximum or below 0), the grid and plan from the first length remain. Record 84 holds the refused length, so any files written from that grid carry a length that does not match it. A refused length should leave no grid or plan behind, as a refused first length does.

Today `LineCompiler::lunghezza` reads the length, stores it in `f_.voci[voce_fissa::generale].fine`, and then refuses it. A length over `lunghezza_massima` goes to `registra(1)`. A length below 0 throws `RunTimeFailure` (code 25). Neither path touches `f_.percorso` or `f_.tracciato`, so a grid and plan built by an earlier accepted length survive next to a record that now says something else. The fix is to clear `percorso` and reset `tracciato` to an empty `Tracciato` for either refused case. This has to happen before the early return and before the throw, so one check covering both bounds goes ahead of them. I could rebuild from the last accepted length, but the stored value is already the refused one, so discarding is the only consistent choice. Probably the build then writes no compiled file, matching a refused first length. I'll update the comment to say so.

A test should run a valid length followed by one too large. It should check code 1, that record 84 holds the refused value, that the plan is empty and that the grid is not there. A second case should do the same with a negative length and code 25.